The draw page's family combo has no way to draw a region given by inequalities. Users want a 不等式区域 item that lets them enter the inequalities and an objective, then shade the region in the plane with its boundary drawn over it. Choosing that item should show its own boxes. Any other family's boxes should be hidden while it is chosen.

Today cboFuncName_Click reads the chosen index. If markedKindOfItem maps it to a piecewise or points kind, it shows the marked boxes and returns. Otherwise it hides them and goes on to the ordinary families. The new region family gets its own index, kRegionFamily, placed after the points item, and its own set of boxes. It is not a marked kind, so I give it a dedicated branch before the marked check. That branch hides the marked boxes and shows the region boxes. Every other path hides the region boxes first, so switching away from the region item never leaves them visible. I declare showRegionBoxes and hideRegionBoxes on frmControl next to the marked helpers, and this file includes the region entry header.

The combo's list count becomes kRegionFamily + 1. Tests should pin that count. They should also pin down that selecting the region item hides the marked boxes, and that selecting points or piecewise afterwards hides the region boxes again.